The bot answers only a few chat commands. Players cannot see their own or another player's credits, donate credits to someone else, or list what the shop sells. Staff cannot give, take or reset credits. Shop items cannot run their special actions. These should all work from chat, so the credit economy can be used and managed in-game.

Today the bot class declares `awardCredits`, `buyItem`, `clearShopItems`, `findShopItem`, `handleCommand` and `showHelp`, and nothing else for commands or the shop. So I'm declaring a member per new command: about, own credits, donate, give, take, show, and reset. Each takes the sender and command by reference, since `handleCommand` should already have checked the pointers before dispatching. Listing the shop and running an item's special action become their own members, so `buyItem` stays small. Taking credits needs a `deductCredits` beside `awardCredits`. Awarding a negated amount would wrap at -2147483648, so deduction should go through the new `saturatingSub`.

Donation must move credits without creating or destroying them. The recipient takes only what fits under the limit, and the sender pays only that, so donating to yourself changes nothing. Donation also rejects bad syntax, negative amounts and too-small balances. Showing credits must not open an account. It should treat a name longer than `longestAccountName` as having no account rather than cutting it and matching someone else. A test should cover a purchase made before the host lends its player and flag lists: the flag reports say there are none, and the resets reach nobody.